The faketime-driven tests of the quarter-hour program start it through the faketime wrapper. When an earlier run was broken off, the wrapper's named semaphores can be left behind and collide with new runs, so these tests fail for no reason in the program. They should run the program directly with libfaketime preloaded and the fake clock given through the environment. The helper that picks a last-run stamp should also stop relying on the time-zone conversion that the tests exist to check.

The two faketime cases, PastJanuary2038 and SpringHourShowsTheLocalClock, build their command line as the faketime binary followed by "-f", the clock string and QHOUR_PROGRAM. The wrapper adds nothing we need: it sets LD_PRELOAD and FAKETIME and then starts the program. It also sets up named semaphores, and those can clash with ones left over from an interrupted run. I'll run QHOUR_PROGRAM on its own and pass "LD_PRELOAD=" plus the library path and "FAKETIME=" plus the clock as extra environment entries to ProgramRun. The fixture then holds the library path in library_ instead of faketime_. The lookup that fills it, and the rule that a missing library fails the run instead of skipping when tests/run-all requires faketime, sit in the shared fixture code. The exact ProgramRun signature for extra environment entries still needs a look.

last_run_for_twenty_seconds currently calls timestamp_now and converts the result with timestamp_to_local to find where the clock stands within its quarter hour. That conversion is the time-zone rule under test, and timestamp_now itself is probably on its way out in favour of a wide variant. So I'll take the current stamp from now_stamp() and get the minute and second by plain arithmetic: now / 60 % 60 and now % 60. This is UTC rather than local time, but the position inside a quarter hour is the same for any zone whose offset is a multiple of fifteen minutes, and the second is the same in every zone. The returned stamps, now - 820 and now - 880, and the one-second retry loop stay as they are.

The tests should still pin the exit levels and screens exactly as before. Only the way the clock is faked changes, not the expectations.